Error messages from the AMC reader and the ASF-conformance code put names and values from the input file straight into the text. These include DOF group names, :asf-scale root and bone names, timecode stream names, channel names and the written form of bad values. A malformed or hostile file can make these messages huge, or fill them with control characters and stray quotes that garble the log. Embedded input text should appear in messages in a short, quoted, readable form, so errors stay legible whatever the file holds.

Right now every BtError call in the motion-conversion code passes user-controlled strings through %s unchanged. In BaAMCConvertValuesToASFTypes that is the text of an invalid value (from v.write) and the group name, which falls back to p.group when g->name is null. In BaAMCConformToASF it is set.name and r.name for the :asf-scale checks. The sample reader does the same with timecode stream names, group names and partial channel names. Nothing limits their length or escapes their content, so a single message can carry an arbitrarily long or unprintable token.

I want one helper in toolkit/str_util.h, BtBriefQuote, that takes input text and returns a shortened, escaped string. Each call site then uses .c_str() on its result. Truncating or escaping at every call site would repeat logic and drift. Doing it inside BtError can't work, because the format string's own text must stay as is and only the arguments are untrusted. The helper has to take both plain C strings and the project's own string type used for set.name and r.name. r.name may be null, so I need to check how the helper handles a null or empty input.

Where the format already wraps the argument in \"%s\", I keep those quotes. I still need to look at whether BtBriefQuote adds quotes itself, because that would double them. Tests should check that an overlong name is cut short, that control characters and embedded quotes come out escaped, and that ordinary short names still appear recognisably in the unknown-root, unknown-bone and out-of-hierarchy messages.